The USB Exit test on the main window sleeps for real. After Exit releases the emulated device, it waits two seconds on the system clock. That adds two wall-clock seconds to every run. The check that the wait stays under 2500 ms also depends on how loaded the machine is. The test should still confirm three things: Exit closes the driver before the wait starts, the program gives the device at least two seconds, and it waits no longer than needed. It should do this without actually sleeping, so the suite is faster and the timing checks are deterministic.

Right now the test's clock derives from the system Clock and forwards every sleep to Clock::sleep. Before it does, it calls onWait, so the test can record the driver handle at the moment a wait begins. The emulated USB device runs in real time, so the clock has to stay real while the window talks to it. The only waiting I want to avoid is the two seconds after Exit. The test measures that as exits[0] minus a start tick and expects it to be more than 2000 and less than 2500. The upper bound depends on the scheduler, and the lower bound costs real time.

I can't switch the whole test to ManualClock the way the other window tests do, because the umockdev device needs real time to answer. So I'll keep the system clock and add a skipping mode. When the flag is set, sleep adds ms to a running offset instead of blocking. tickMs and tickUs return the real value plus that offset, with tickUs scaled by 1000, so the clock still moves forward and anything that reads it sees the wait as having passed. I turn skipping on just before clicking Command1, after startup and plug have already run in real time. I'll rename the test to say what it checks, and the rig keeps taking &clock as before.

For the checks, elapsed time from start to exit must still be more than 2000. The upper bound moves to the skipped total. It has to be at most 2050, so Exit is not slept longer than the two seconds plus a small margin. It doesn't depend on wall time anymore, although a few real milliseconds still pass during the click. openWhileWaiting must still be 0, so the driver is closed before the last wait, and driverHandle must be 0 at the end. One edge case to keep in mind: onWait fires on every wait after skipping starts, so if Exit polls in several short sleeps, the value recorded is from the last one. Those short sleeps still add up into skipped, so the bound covers them too.